If the active log file is deleted from under the logger, the next size-limit rotation fails and logging effectively stops. Every later record is lost. The rotation should still report the missing file, then carry on with a fresh log file so later records are saved.

Today `rotate_file` closes `fd`, sets it to -1 and renames `file_path` to `new_path`. If the rename fails for any reason, it prints "Could not rename file: …" plus the error text and returns -1 without reopening. When someone has unlinked the active file, the rename fails with ENOENT. The logger then has no file, and the log directory stays empty. Yet ENOENT only means there is nothing to preserve, so treating it like a real failure throws away every record after it. Other rename errors, such as an unwritable directory, should still stop with -1.

I keep the report, then fall through to `open` on `file_path` to create a fresh file. Since nothing was renamed, `new_path` must not go into `rotated_files`, and there is no point trimming. So after a successful reopen I return 0 early. If the reopen fails, I still return -1. The fault test should expect exactly two output lines (the rename message, then "No such file or directory"), a single `app.log` in the directory, and that file holding the records written after the rotation.